Le menu Fichier propose « Quitter », mais aucune touche ne le déclenche : Ctrl+Q, que les utilisateurs attendent sur le bureau, ne fait rien. Il faut que Ctrl+Q ferme la fenêtre exactement comme son bouton de fermeture, c'est-à-dire en posant d'abord la question sur les modifications non enregistrées. Si l'utilisateur annule, la fenêtre doit rester ouverte. Les menus doivent aussi afficher les vraies touches de leurs commandes (Quitter, Annuler, Rétablir, etc.) telles qu'un menu natif les présente, au lieu d'un texte collé à la main, pour qu'on les découvre et qu'elles soient fiables.

Today the form handles its window shortcuts by hand. An event filter catches KeyPress events aimed at the window or its children while no dialog is open, and FormKeyDown switches on the key when exactly Ctrl is held: Z, Y, S, O, N and D, plus Delete for removing selected cards. The menu commands carry no real shortcut. AddCommand just appends "\tCtrl+Z" or similar to the caption, so the menu only displays the key. Quitter has no key at all, so Ctrl+Q falls through and nothing happens. Adding another case to the switch would work, but it keeps two descriptions of the same keys, the caption text and the switch, that can drift apart.

I want each action to own its keys. AddCommand takes a list of key sequences and sets them on the action. A small helper takes a standard key (New, Open, Save, Undo, Redo, Quit) and, when the platform binding does not include the key we want to show, prepends it, such as Ctrl+Q for Quit or Ctrl+Y for Redo. The event filter then stops deciding per key. It looks up the pressed combination among the window-key actions, and on ShortcutOverride it ignores the event so a focused line edit does not claim Ctrl+Z for its own text undo. A KeyPress that still arrives, because the action is disabled or the window is not active (no window manager), triggers the action once if it is enabled and is consumed either way. Quit's handler closes the window, so closeEvent and FormCloseQuery still ask about unsaved changes.

The tests have to follow. MenuCaptions builds captions from text() alone, which no longer includes the key. It should render them as a menu does: the caption, then a tab and the first shortcut in native text. The Fichier expectation becomes "Quitter\tCtrl+Q", and I add an Édition check for "Annuler\tCtrl+Z" and "Rétablir\tCtrl+Y". Real QAction shortcuts only fire in the active window, so the existing shortcut test needs QApplication::setActiveWindow on the form, and a PressKey helper shows the form, activates it and sends the key.

A new test should pin down Ctrl+Q. With a changed project and a Cancel answer, exactly one box titled "Modifications non enregistrées" appears and the form stays visible. A second press answered No gives a second box and hides the form. That shows the key goes through the same question as the close button and that cancelling keeps the window open. What happens to Ctrl+D and Delete in the new scheme is probably settled in code outside this test file, so that still needs a look.